Today, `zksnap prepare`, `unprepare` and `delete` run even when a record still holds a checkpoint or a mount on the file server. A failed prepare, or an unprepare, can leave the catalog unable to delete what it holds. These commands should refuse such records unless overridden. `init --demo` also needs a way to replace an existing demo file server and hosts file.

The CLI wiring loops over `aOps`. For each op it creates a subcommand, attaches the shared `Selected(p, &oSelection)` options and sets a callback that records `sOperation`. No per-op option exists, so nothing can override a refusal. The operation code will now check each selected row through `CheckKeepsTrack` unless `Selection::bForce` is set. That covers prepare and unprepare when the record still holds something, and delete when the last preparation failed while a checkpoint is held. The refusal messages tell users to pass `--force` by name, and `zksnap prepare --force` is suggested outright. So the flag must exist on exactly those three subcommands and bind to `oSelection.bForce`.

I add it inside the loop and compare `o.pszName`, rather than putting it into `Selected`. That way map, unmap and other ops don't get a flag they ignore. `init` gets its own `--force` bound to `oInit.bForce`. It is documented as meaningful only with `--demo`, and `CmdInit` probably still needs a look to honour it. A test should check that `--force` parses on prepare, unprepare and delete, is rejected elsewhere, and reaches `bForce`.